The test CompiledProgram.RuntimesOnSeveralThreadsRunTheSameOne is meant to show that one compiled program can be run at the same time by runtimes on several threads. Today the threads may not actually overlap, so the test can pass without exercising concurrent use. It should guarantee real overlap.

Right now each thread constructs its own Runtime and goes straight into its loop of kRuns calls to rt.run(program, "lib.tw"). Thread creation is staggered, so an early thread may finish many or all of its runs before a later one has even started. In that case the shared program is only ever touched by one thread at a time, and the test says nothing about concurrent access. It passes whether or not the program can really be run concurrently.

I want every thread to be ready before any of them begins running. A std::latch set to kThreads does this simply: each thread calls arrive_and_wait after building its Runtime and before the loop. The barrier goes after the Runtime is built so that construction cost does not eat into the overlap. The lambda has to capture the latch by reference, and the file needs the latch header. Nothing else in the test changes; the per-thread results in seen are still compared the same way afterwards.